The advanced (normal) mode still shows some English text that never reaches the translators. The Next/Finish button captions and the notice shown after its settings are applied are hard-coded. Users who run the app in another language get these strings in English while the rest of the screen is localized. These strings should be translatable, in the same way as the other screens.

NormalModeLogic builds its caption strings with QStringLiteral. That covers "Next>>" when the user goes back a page, "Finish" when page 7 is entered, and "The advanced mode's settings were applied." passed to RunApplySettings in Finish(). The default value of cmdNextPageCaption in NormalModeControls is also a literal. lupdate never sees any of these, so they stay English. This logic class is not a QObject, which means tr() is not available. I'll call QCoreApplication::translate with an explicit context, "zf::frmNormalMode", so these strings group with the window's own UI strings rather than forming a separate context. I'm doing the same thing in WizardModeLogic with "zf::frmWizardMode", in frmConnectionTest (which can use tr()), and in the backup and kernel screens.

One edge case is the member initializer in the controls struct. It runs whenever a NormalModeControls is constructed, so if one exists before the translator is installed it will hold the untranslated "Next>>". Probably no instance is built that early, but I should check. The <QCoreApplication> include is needed in both the header and the source. A test should check that with no translator loaded the captions are still exactly "Next>>" and "Finish", and that the applied notice text is unchanged. It should also check that a loaded translation for that context changes all of them.